When a terminal read does not finish, its punches wait in the pending folder and are stored at the next log-in. But nothing records which database the read was for. On a workstation that logs in to more than one database, the next log-in stores them into whichever database it is, even if that is the wrong one.

Each waiting read should go only into the database it was taken for. Reads for another database should stay put, and the operator should be told they are waiting and for which database. Older files that name no database should not be stored automatically. The operator should be told to import them by hand. After a read whose punches could not be stored, the message should say they will be stored at the next log-in to this database.

Today `keep` writes a read's rows with `RecordFile::write(path, rows, &reason)`, and the file carries only rows. `importPending` checks `mayStore`, lists the `*` + `FallbackSuffix` files, and reads each one. Every file that reads cleanly goes to `store` under the current writer. `finish` rewrites a file's kept-aside rows the same way. So the pending folder is one shared queue with no owner per file. The database that happens to be current at the next log-in takes everything.

I want each file to name its database. The record format already has a version field, so a third version can carry two texts ahead of the row count. The first is the database identity, taken from `Db::databaseIdentity`, and it is what gets compared. The second is a display name: the server-list entry if one was used, else the connection string, else `Db::target().describe()`. That name is only for telling the operator.

I prefer this to a subfolder per database under pending. With a subfolder, the file itself would not say where it belongs once moved, and the folder naming would rest on an identity string. I also prefer it to comparing connection names. A name can differ between workstations or change, while the identity is what the database itself reports.

`importPending` then resolves the current origin once, right after the `mayStore` check. If the identity cannot be read, it cannot know which files are its own. It records the folder with the reason in `errors` and stores nothing.

For each file, an empty origin means the file was written before the format named a database. Those go into a new `unowned` list with the path and punch count, and the file stays. A different identity groups the file under a new `waiting` entry per database, counting files and punches, and again leaves the file alone. Only a matching identity reaches `store`.

In `finish`, a pending file that still holds kept-aside rows is rewritten naming the current database. If the program dies before the store completes, the file still goes nowhere else. A non-pending file is rewritten without an origin. If the identity lookup fails at that point, the rewritten pending file names no database and would later show up as unowned, which is worth a look.

The header changes with this. `keep` gains an origin parameter, `currentOrigin` is declared, and `Pending` grows `waiting` and `unowned` while `any()` stays as it was. `RecordFile` needs an `encode`/`write` that takes an origin. Its `decode` must read the origin for version 3, and report a cut-short file rather than ignoring a failed count read. Every caller of `keep`, probably in the terminal-read path, has to pass `currentOrigin()` and handle an empty identity.

The reader form needs text for the waiting and unowned reads. I would show it once per log-in from `StoreUnfinishedReads` and not from the mid-read hook. It also needs a line after a read that was neither stored nor saved elsewhere, saying the punches wait for the next log-in to this database.

Tests should cover the main cases:
- A file written for database A and imported while logged in to A is stored and removed.
- The same file under B is left in place and counted once in `waiting`, with its punches.
- A version 1 or 2 file lands in `unowned` and is left.
- A failed identity lookup stores nothing and yields one error.
- Encode/decode round-trips the origin, and an over-long identity is cut to `OriginWidth`.
- Older versions decode with an empty origin.
- `finish` on a pending file keeps the origin in the rewritten file.